The format test suites each carry their own hand-built cases for items that cannot convert: codes outside their tables, counts or lengths reaching past the end of the bytes, and Plot records cut one byte short. These cases are scattered, partly duplicated, and each file keeps its own bookkeeping to make them. I want the per-format suites trimmed to the behaviour specific to each format, and these failure cases left to the one test that goes through every item type. Nothing that the per-format suites check today should stop being covered.

Several per-format test files each build their own failure bytes today. MarkerPlotEnvironment.UnnamedCodes expects code 2 and a message naming PerimeterTool. CutterPlotEnvironments.ImpossibleCountsFail covers negative or oversized sequence lengths, drills and labels past the end, expecting code 1 and an "Unable to load " prefix, and then checks that the same records with counts that fit do convert. Model and Order have ItemsThatDoNotConvert tables that mix code 2 (unknown codes) with code 1 ("Unable to load Model" or "Unable to load Order"). Matching and BlockBuffer have UnknownCodesAndNames loops. Plot's UnusableItemsFail ends with a loop that cuts every record kind one byte short and expects "Error reading past end of file.".

The problem is duplication rather than a bug. The CutterPlotEnvironments comment already points at every_type_test as the place that drives counts from the example items. Keeping hand-made copies in each file means two places to update whenever a layout changes. Each copy also needs its own scaffolding, such as the records vector in EveryTag and the head lambda that fills it. I would rather delete these tests than rewrite them into a shared helper. A general test that walks every type is a better place for "unknown code gives code 2" and "truncated or impossible count gives code 1" than a local helper in each suite. Before deleting, I still need to check that every_type_test really covers each case here, including the "Unable to load" message and the Plot past-end message.

One removed case has value that is easy to lose: BlockBuffer's units 3 on a zero amount, which is left out and still converts with code 0. I will keep it by changing TwoRuleItem so its second amount is {0, 3} instead of {0, 2}. The normal document and round-trip tests that use that item then exercise it. I need to check that those expectations still hold with units 3 on a zero amount. Since the zero amount is left out of the document, the expected document probably does not change.

Some other things change with this. EveryTag drops its records field, and the head lambda becomes a plain forward to Head. Plot's UnusableItemsFail keeps its table of misplaced records, and its comment should say that the cut-short records live in every_type_test. The CutterPlotEnvironments comment that refers to every_type_test goes away along with the test it describes. No production code changes.

What the shared test has to pin down is the behaviour these suites used to check. An unknown code in any type exports with code 2 and a validation error. An item whose counts or lengths reach past its bytes exports with code 1 and "Unable to load" plus the type name. A Plot cut short ends with "Error reading past end of file.". Items whose counts fit still convert with code 0.